When a run processes marked files, a read-only file that ends up not being moved, recycled or deleted (the action fails, or the run stops before acting) is still left writable. Files that are not acted on should keep their original permissions.

Right now processOpened calls file.clearReadOnly() first thing, before settleDestination and before the check that an identical copy stays in the group. Any later early return therefore leaves the owner write bit added on a file we never touched. The move test shows it: c/y fails to move because out/deep/dup/y already exists, and it comes back writable. The recycle test shows it too: a/twin is kept because its kept copy vanished, and it also comes back writable. act() has the same fault: when moveInto, moveToTrash or remove fails, the cleared state stays.

I'll move clearReadOnly into act(), right before the action, on the file already proved. HeldFile will remember the mode that clearReadOnly replaced, and a new restoreMode() will fchmod it back when the action fails. I'm not putting a stat/chmod in Run, because the held descriptor is the right handle. That remembered mode has to be reset in closeAll and carried in move assignment. restoreMode does nothing if the bit was already set. The tests should check that both c/y and a/twin stay read-only.